The teacher program starts slower than it needs to. Before the main window can appear, both help windows are built, and their long texts cost roughly a quarter of the start. The help buttons are behind the password gate anyway, so that work is not needed for the first picture. The window should appear first, with the help windows ready soon after. The teacher program's start should also be measurable with the existing startup bench.

Today the teacher main builds TAufgHilfeBox and TEinstHilfeBox on the stack, hands them to SetHilfeFenster, and only then calls show. So their text building sits in front of the first paint. I want a helper in the app support code that runs a callback once, right after a given widget has been painted for the first time. I will do it with an event filter on that widget. When the filter sees QEvent::Paint, it removes itself and queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs after the paint has finished rather than inside it. It never swallows the event, and it deletes itself afterwards with deleteLater.

A plain QTimer::singleShot(0) after show would probably fire before anything is on screen. The existing ErstesFenster filter works on the whole app and ends the program, so it is the wrong fit. Because the boxes are now created inside a lambda, they must live on the heap with the window as their parent, which then owns them. The filter is parented to the window too, so it is cleaned up if the window goes away before any paint.

The header needs to declare the new function and bring in functional and a forward-declared QWidget. The teacher main should also call EndeNachErstemFensterWennVerlangt so the startup bench can time it. A test should check that the callback runs exactly once, only after the first paint, and not again on later paints.